Today the trial history list shows a trial that has no end yet as a finished trial with zero cards. It can even win a "best" filter when the best value is 0, and it can be checked for analysis. Such a trial should show "実施中" while the task program runs, or "中断" otherwise. Its result columns should stay empty, and it should never be offered for analysis. This matters because the zeros mislead teachers and corrupt comparisons.

Right now CHistoryList::Load keeps every row that passes the filter, builds its cells through cells(), and stores only the auto number and the texts. An unfinished row, one with no end flag, no answer time, no cards and last_update equal to first_update, gets zeros in the work count, correct count and correct rate columns. A "best" display mode compares against the extremes, so a best of 0 can select it. The dialog can't tell these rows apart, so in selection mode it checks them. The test for an unfinished row sits in CTrialRecovery::IsUnfinished. I'll move it into a shared TrialState helper so the history list, the TSV export and recovery all use one definition.

HistoryListRow gets an unfinished flag. Load takes whether the task program is running, with a default of false so other callers keep compiling. A new unfinishedCells builds the normal cells, replaces the trial-time text with the label, and clears the three result columns. The conditions stay, since they are known from the start. keeps() drops unfinished rows from every display mode except AllTrials. Then CRirekiDlg leaves those rows unchecked and makes them not user-checkable. The export leaves them out and can report them. Recovery still has to analyse one, so it needs an include-unfinished switch. Tests should pin down both labels, the empty result columns, the unchecked and uncheckable row, and that a best filter never picks the trial.